The `stocktake` command should be able to write its results as PDF printouts: the stocktaking record, and a draft loss report when units are missing. Today only `report` starts the GUI application needed for text layout. Without it, a stocktake asked for printouts cannot draw them, especially on a machine with no display.

Right now main picks the application type from the command word alone. Only "report" gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when the variable is empty; every other command gets a plain QCoreApplication. Stocktake is gaining --report and --loss-report options that lay out and draw text. So it needs the GUI application too, but only when one of those options is given. A plain stocktake run should stay on the core application and never touch a platform plugin.

I'll factor the decision into a small PrintsPdf helper. It returns true for "report". For "stocktake" it returns true when any argument is exactly "--report" or "--loss-report". The match is on the exact flag, not a prefix, so a scan file whose name merely starts with those words is not mistaken for the flag. The scan walks argv from index 1 without parsing. That is cheap and errs toward starting the GUI application, which is harmless. A test should check that the GUI application is used for report, for stocktake with either flag, and not for plain stocktake.